Pointing the compiler's output at a named pipe or a device such as /dev/null goes wrong today. The output writer treats every target as an ordinary file and swaps a freshly written file into its place, so the pipe or device is destroyed and any reader waiting on it gets nothing. Output aimed at a FIFO, or at a symbolic link to one, should be written into it, and the special file and the link should be left as they are.

Right now writeOutputFile resolves the target, refuses folders and write-protected files, and then writes the bytes to a temporary file, which it renames over the target, keeping the original permissions. That works for regular files and for links, because the real file behind the link is the one replaced. For a FIFO or a character device the rename is harmful: it removes the special file and puts a regular file in its place. Writing a stream atomically makes no sense anyway. So after the existing checks I'll look at the resolved target's status. If it exists and is neither a regular file nor a directory, I'll open it with fopen in "wb" mode, write, and close, and when either the write or the close fails, report the errno left by the write (or EIO if that is unset). I'll keep the error message under the path the user gave, not the resolved one.

The test needs to make a FIFO and open a reader on it with O_NONBLOCK first, so that opening it for writing doesn't block. Then it writes once straight to the FIFO and once through a symlink to it. It has to check that both calls succeed, that the reader gets "one two", that the FIFO is still a FIFO and the link is still a link, and that the folder holds only those two names, with no temporary files left over.